The batch tool's error output has no common shape. A message such as the not-a-multiple-of-four refusal reaches stderr as bare text, with no tool name in front of it, so scripts and users reading mixed output cannot tell which program spoke. Every error line should start with the program name, like "vornalis-batch: …", and the tests should expect that.

The --steps test builds its expected stderr by hand, as kNotMultipleOfFourText plus a newline. The tool now puts its name in front of every error line. The memory-fault regex in another test expects "vornalis-batch: spread 1a failed: …", so the same prefix has to show up here. Hard-coding the prefix in each test would scatter the program name over many assertions. I'd rather build the expected line with batchtest::ErrorLine, which probably adds the prefix, and wrap it in Lines the way the other suites are switching to. That keeps the format in one place if it changes again.

The assertion should pin down three things: an unpadded --steps run still exits 2, it writes nothing to stdout, and stderr holds exactly one prefixed line for the not-a-multiple-of-four refusal, with no other output. The other batch suites need the same treatment. The fault tests also have to stop using their private Lines and switch to the shared one.